When a writer process dies or hits an I/O error partway through a commit, or while changing the free-space maps or cutting the file, the database file is left half-written. Today the only trace is a header flag that says a commit was interrupted, which forces a repair on the next open. Nothing puts the file back. Any change made under the header lock should be all-or-nothing. If a change is interrupted, the next process to take that lock should find the file as it was before. A commit that fails should leave the file untouched, and the session should lose its changes. Callers should also be able to ask for a commit that reaches the disk before it returns.

Today ApplyChanges, TruncateDatabase, ReadFixedAreas and the free-space allocator each take the header lock through TKDBFileLockGuard, which only locks and unlocks. Inside that scope ApplyChanges writes the header with WriteChangesState set to writing, then frees and writes the pages, then writes the header again as clean with State advanced. If the process dies between those steps, the file keeps a torn mix of old and new pages. The only sign is the state flag, which makes ReadFixedAreas set repairNeeded. The allocator tries to soften this by calling SaveHeaderCounters in a catch block. That does nothing for the map pages it may already have written.

The cause is that writes go straight to FDatabaseFile.WriteBuffer and SetSize, with no record of the bytes they replace. I plan a rollback journal: before a region is first overwritten inside a header-lock section, its old bytes go to the journal. To make that reliable, every write and resize needs one path. I'll add WriteFileBytes and ResizeFile and route WriteDBHeader, WriteCryptoHeader, WriteLockedBytes, WritePageRegion, InternalWritePageState, InternalWritePage and SetFileSizeForPages through them. Each saves to the journal only when FJournal.InSection().

I could extend TKDBFileLockGuard. Instead I'll add a separate TKDBHeaderSection, because the lock is reentrant and only the outermost holder, where FLockDBHeaderCount is 1, should recover, begin and end the journal. Nested sections just pass the durable wish up. The constructor first runs Recover, so whoever takes the lock next repairs a dead writer's leftovers. If Recover throws, the constructor unlocks before rethrowing, since the destructor won't run. Done ends the journal. A destructor reached without Done rolls back, so an exception anywhere leaves the file as it was. RollBack swallows errors, because the journal stays on disk and the next section will replay it. Each caller marks success with section.Done() at the end of its work.

RegionsCovering turns a byte range into journal units. Anything below FOffsetToLastObjectID becomes one fixed region from offset 0. Anything in the page area becomes whole pages aligned from FOffsetToFirstPage. A small state write therefore saves the whole page, and any later full-page write in the same section finds it already saved. When the file is cut, the pages beyond the new end must be saved. Growing needs nothing, because the journal keeps the original size. For a commit I journal all regions at once in JournalSessionChanges: the header, the dirty pages and the removed pages, written in one go and flushed once when durable. Freshly added pages get Exempt, since no committed data refers to them. After a failed commit I call ForgetSessionChanges, because the session's cached state no longer matches the restored file. Pages it took from the free-space maps stay taken.

ApplyChanges gains a flush overload. The override forwards with false, and flush makes the section durable. RecoverInterruptedChanges gives readers a cheap check: if no lock is held and the journal exists, it opens and closes an empty section to trigger recovery. The allocator drops its catch-and-save. The header comment describing the commit protocol should mention the journal. Other users of TKDBFileLockGuard on the header lock probably need to be checked to confirm they move over too.

Tests should kill or fault a commit midway and confirm the next opener sees the pre-commit bytes and file size. A fault injected during GetPage should leave the maps and header unchanged. A failed commit should leave the session without changes. Nested sections should journal once and end only at the outer level. A truncation rolled back should restore the cut pages, and a growth rolled back should restore the old size.